Today the CLI only turns Ctrl-C and SIGTERM into a clean interruption, and only inside commands that set that up themselves. A hangup from a closed terminal or a SIGQUIT still kills the process abruptly, with no cleanup. The exit status also cannot tell which signal ended the run. Every ending signal should be handled the same way for every command. The signal that arrived first should be the one reported. Cleanup code should be able to finish without being cut short by a pending interruption. Helper threads must never be the ones that catch these signals.

Right now the interrupt module keeps a single atomic bool, `interrupt_pending`. A handler, `on_sigint`, sets that flag. `Scope` installs the handler for SIGINT and SIGTERM and saves the two previous actions in named members. `throw_if_pending` swaps the flag back to false and throws a bare `Interrupted`. Nothing records which signal came in, and SIGHUP and SIGQUIT still take their default action. Separately, the console spinner's `run()` blocks only SIGINT, and it does so from inside its own thread. A SIGTERM or SIGHUP can therefore still land on the spinner thread, and the spinner could briefly receive SIGINT before its mask takes effect.

I want one list of ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The saved previous actions become an array indexed in the same order as that list, and the destructor restores them in reverse. I move that array into a private `Saved` struct behind a unique_ptr so the header does not need `<signal.h>`. The flag becomes `std::atomic<int> pending_signal`, where 0 means none. The handler does a compare-exchange from 0, so the first signal wins and a later one cannot overwrite the number the exit status should report. I add a static_assert that atomic int is lock-free, because the handler writes it. `Interrupted` now carries the signal number. `raise_for_testing` takes a signal and goes through the same handler path.

For cleanup I add an atomic counter of active `CleanupShield`s. While any shield is alive, `pending()` reports false and `throw_if_pending()` returns without clearing the pending signal. When the last shield goes away, the signal surfaces at the next check. I chose a counter over a boolean so that shields can nest. I also chose to defer the signal rather than drop it, so the interruption is never lost.

For threads I add `BlockedInThreads`. It blocks the whole ending set on the calling thread around `std::thread` construction, then restores the old mask. A new thread inherits its mask at creation, so the helper starts with the signals already blocked and there is no window in its first moments. The spinner then drops its own `pthread_sigmask` code. Process spawning should reset all four signals plus SIGPIPE to their defaults in the child. `Application::run` installs one `Scope` for the whole program, so individual commands no longer need their own, and any command-level scopes probably need a look for double installation.

Tests should pin down several things. The first raised signal is the one reported, even when a second one follows. A shield suppresses both `pending` and `throw_if_pending`, and the signal is still delivered after the shield ends, including when shields are nested. A `Scope` restores every previous handler. A thread started under `BlockedInThreads` has all four signals in its mask, while the creating thread gets its original mask back.